The benchmark measures sorting and filtering only on a workbook whose text column is plain ASCII. Real workbooks often hold names with accents, Greek or Cyrillic. Sorting those probably leaves the fast collation path and falls back to slower comparison, and nothing measures that cost today. I want the benchmark to also time a sort of a workbook whose text column is mostly beyond ASCII. It should report the same figures as the other cases, compared against a reference repack of that same workbook. That way regressions on international text show up as clearly as on ASCII text.

Today the benchmark writes one workbook per row count with `WriteBenchWorkbook(base, rows)`, whose text column comes from a pool of shared strings of the form three letters plus "item" and a hex number, all ASCII. It repacks that workbook `repeat` times to get a reference time. It then runs the fixed pair "sort" and "filter" in child processes, each on a fresh copy of `base`. `RunCase` sorts column B ascending when the name equals "sort" and filters otherwise. Every output line reports total time, the repack time, their ratio, peak memory and the size of the sheet XML.

The gap is that every text in column B is ASCII. The collator has a fast table for ASCII prefixes (`SimplePrefix`). Texts that begin outside ASCII probably go through the full ICU comparison, so the expensive path is never exercised here. The generator already accepts a new `internationalText` flag, defaulting to false. With the flag set, most names start with a word from a list of accented Latin, Greek and Cyrillic words, and one plain one. So the benchmark needs a third case, "sort-intl", that sorts such a workbook.

I replace the literal pair of names with a small table of cases, `kCases`, where each entry carries its name and whether it wants international text. That table becomes the single place to add cases. For each row count I then write two workbooks, the plain one and one with an "-intl" suffix, and repack each one separately. The reference has to be the repack of the same workbook. UTF-8 text changes both the XML size and how well it compresses, so dividing the intl sort time by the ASCII repack time would skew the ratio. For the same reason `sheetBytes` becomes per kind, and each output line prints the repack time and sheet size of its own kind. Both base files are removed at the end of the row loop.

In `RunCase` I could add a parameter saying which operation to run. But the case name already carries that information, and a prefix test, `name.rfind("sort", 0) == 0`, makes "sort" and "sort-intl" both sort by column B ascending with no other change. "filter" does not start with "sort", so it still takes the filter branch. The per-case copy file is named after the case, so "sort" and "sort-intl" never share a file for the same row count.

Some edge cases need a check. The intl generator writes into a larger buffer, since multi-byte words make a shared-string entry longer than before. The longest word plus the rest must still fit, and it does with the chosen width. The generator comment says nine in ten texts start outside plain ASCII; "plain" is the only pure-ASCII word in the list, so the sort really stresses the slow path. The plain workbook is written exactly as before because the flag defaults to false, so existing sort and filter numbers stay comparable across runs. Writing and repacking a second workbook per size lengthens the whole run, which is acceptable for a benchmark.

On testing, the bench itself is checked by running it: it should print three case lines per size, and "sort-intl" should report its own sheet size, different from the plain cases. The correctness underneath matters more. The fast table must never claim a text is simple when ICU treats it as a contraction or expansion, or the benchmark would time a wrong sort. That is why the collator tests move to a shared, wider list of locales and check ICU's full contraction and expansion sets against `SimplePrefix`.